The geographic spread checks, check_coord_spread and check_query_spread, need tests proving they refuse coordinates only when the distance between an actual pair of locations overflows a float. Overflow of the bounding box's diagonal alone must not be refused. When a refusal happens, the error must name the offending pair by index and value and tell the user to rescale. Without these tests, a regression could reject valid data or blame the wrong location.

check_query_spread works per query point. It picks the corner of the training box farthest from the query on each axis. If geo_distance to that corner is finite, it moves to the next query. Otherwise it scans the training coords and returns too_far with "the training location" and the first coords[i] whose distance is infinite. The corner test is only a shortcut. The real decision is the pairwise scan. check_coord_spread probably follows the same pattern for training pairs. Nothing pins this down yet: the box can overflow while every pair stays finite, and a wrong shortcut would quietly refuse such data.

I want a test built on a triangle, (1.1e154, 0.55e154), (0.55e154, 1.1e154) and the origin. The box's diagonal overflows there, but no pair's distance does, so both checks must pass. For the query check I add a second point, (-0.1e154, 0.3e154). Its far corner is (1.1e154, 1.1e154), and the distance to it overflows, so it goes through the pairwise scan and still passes.

For the refusal cases I compare the whole message for a coordinate set with ±1e154 on the x axis. It reports coords[3] against coords[2] and says "overflows a float" and "rescale". For a query at (0, -1.2e154) I expect it to name query index 1 and training location coords[0], the first offender. I check only a prefix ending at "(1.1e+154", probably so the test does not depend on how the other component prints. An empty training set must refuse nothing. I also want to wrap the long return line in check_query_spread.